The program walks UTF-8 text character by character in many places, and each place has its own copy of the byte tests. The benchmark corpus generator also counts and cuts characters with its own rule. All of these should follow one shared rule, so that every part splits the same bytes into the same characters.

In the corpus generator, `generate_corpus` fills `stats.chars` by counting every byte whose top two bits are not 10. `generate_corpus_chars` truncates the output using the same inline test. The shared UTF-8 header is gaining walking helpers that split text exactly as CharText does. I will use `utf8::char_count` for the statistics and `utf8::is_continuation` for the truncation scan. The generator then has no private copy of the rule that could drift from the other call sites being migrated the same way.

One edge case matters. `char_count` steps by lead-byte width and clips at the end of the text, so a stray continuation byte counts as a width-2 character. That is not the same as counting non-continuation bytes. The truncation scan still stops at non-continuation bytes. On well-formed text the two agree. The corpus is built from tables and is probably well-formed, but I should check that. A test should pin that `stats.chars` matches the character count of the output, and that `generate_corpus_chars(n, seed)` returns exactly n characters ending on a character boundary.